The MBROLA voice keeps a child process running even when nothing is being spoken. One starts as soon as the voice is set up, another right after each text finishes, and changing the volume or the no-error option restarts the idle one. Idle processes linger between texts, and stopping a text leaves its lifecycle more complicated than it needs to be. A child process should exist only while a text is being spoken. A stopped text should end its child. A changed option should simply apply to the next text. Samples of the flushed text must still be read completely.

Right now the bridge starts children ahead of need. InitRenameMbr calls StartChild once the voice has loaded. ResetMbr starts a new child unless one is running that has heard nothing yet (`!b.running || b.used`). ReadMbr calls StartChild as soon as the child has reached its end, so the next text finds a voice already loaded. RestartIfFresh exists only so that SetNoErrorMbr and SetVolumeRatioMbr can reach a child that was started before the option changed. All of this exists to hide voice loading time. That time is only a few milliseconds, so the machinery buys almost nothing. The cost is an idle process between texts and extra state around "fresh" versus "used".

I am switching to lazy starts. The first line of a text starts the child, and nothing starts one ahead of time. InitRenameMbr stops calling StartChild. ResetMbr calls DropChild, which ends the child of a stopped text. ReadMbr, once CheckChild sees the child at its end, calls DropChild instead of StartChild. That collects the finished child, and the next text starts its own. Because every child now begins after the options are set, RestartIfFresh can go. SetNoErrorMbr becomes a plain assignment and SetVolumeRatioMbr only stores the value. The header comment needs to describe the new lifecycle.

The write path needs a look. It has to start a child when none is running, including after a reset or after a finished text. That is probably where `used` and `running` get updated. The end-of-text rule still holds: closing input after "#" and reading to EOF is what proves every sample arrived. ReadMbr only drops the child when `b.running && b.atEnd`. A child that fails or stalls still goes through CheckChild and becomes an error, with -1 returned. ResetMbr with no voice still returns 0 before touching any child.

Tests should pin down these points:
- No child process exists after InitRenameMbr alone.
- None remains after a text has been read to its end.
- A reset partway through a text ends that child, and the next text yields only its own samples.
- A volume or no-error change between texts takes effect on the next text without leaving a stray process behind.